When a copy of the game cannot save its hall of fame, it keeps the results aside and merges them into the file at the next start and save. A kept-aside result must never overwrite a player's record in the file that is as recent or more recent. Only a strictly later result should win, and players missing from the file should still be added. This matters because an old leftover result could otherwise silently wipe out a player's newer progress. The behaviour needs to be guaranteed and covered by a test.

Today LockTest already checks that results kept aside join the file at the next save. That covers a player the file does not hold. It does not cover a clash with a player the file already holds. The risk is that merging the kept-aside results simply takes whichever record comes in last. Then a stale morning result for Bert would replace his noon record, both in the table after Load and in the file after Save. I still need to check how the merge in THallOfFame decides between two records of the same player. I will make it compare dates and keep the kept-aside record only when its date is strictly later.

Ties are the subtle case. At exactly the same moment, the record already in the file should stay, so the comparison has to be strict and not "later or equal". I will pin this down with three cases, each carrying its own date and expected winner: earlier (45000.25), same moment (45001.5) and later (45001.75). Running them in a loop under SCOPED_TRACE, with a fresh InTempFolder and a fresh THallOfFame each time, keeps them separate. Bert's levels are 2 in the file and 5 aside, so StoredLevelsOf tells which record won. A record-count check could not tell them apart.

Each case asserts the same things. After Load, Bert shows the expected levels and Cees shows 1. After Save, the file is exactly three 56-byte records and contains Anna, Cees and the winning Bert record byte for byte. UnsavedFiles() is empty, so the kept-aside file is consumed even when its Bert record loses. Cees's date is older than everything else, which confirms that new players join regardless of date.